The parameterised LosslessEdit tests spell out their byte order in two inconsistent ways. Some call GetParam() again and again; others copy it into a local `big` at the top of the test. The tests for previews after the image, entries whose value lies after the image, maker-note refusals and AFCP trailer positions read differently only because of this. The suite should use one readable way to ask "is this the big-endian run?" wherever that question comes up. That keeps the tests easy to scan and extend, and test behaviour stays exactly the same.

Today the LosslessEdit fixture is parameterised on a bool that selects big-endian or little-endian layout. Tests read it in two ways. PreviewsAfterTheImageAreStillFoundWhenTheBlockGrows, APreviewInsideTheBlockIsNoRoomForTheEdit and GrowthIsRefusedWhereAnUnreadableMakerNoteMayAddressDataAfterTheImage pass GetParam() straight into PreviewAfterImage, previewStart, putU16 and putU32. AnEntrysValueAfterTheImageIsStillFoundWhenTheBlockGrows and AfcpTrailerPositionsFollowTheGrowth first copy it into a local `const bool big`. The meaning is the same in both styles. But GetParam() says nothing about what the bool stands for, and the local copy has to be written again in every test that wants the name.

I want one spelling everywhere: a member accessor named `big()` on the fixture that returns the parameter. I take it as given that the fixture defines `big()` as a plain `return GetParam();`, or will before this lands; I still need to check where LosslessEdit is declared. With that in place, each GetParam() becomes big(), and each `const bool big = GetParam();` goes away, with every use of `big` becoming `big()`.

I prefer a named accessor to the other pattern already in the file, a local `const bool big` in every test. Keeping locals would mean adding that line to the tests that don't have it yet. It would also leave a local that shadows the accessor's name, which invites confusion once both exist. A fixture method costs one definition and reads the same at every call site. Calling it repeatedly is cheap, since GetParam() just returns the stored parameter.

There are a few spots to watch. In the AFCP test the byte-order mark is chosen with `big() ? '!' : '*'` inside a braced initializer for bytesOf. That still yields a char, so the list's element type is unchanged. In the maker-note refusal test, one statement uses the comma operator to join two putU16 calls. Only the argument changes there, and the evaluation order stays as it is. The loop in PreviewsAfterTheImage passes `make` and the byte order into both the PreviewAfterImage constructor and previewStart. Both must get the same value, which they do because both read the fixture's parameter. Nothing here touches code under test. ExifBuilder, editJpegGPS and EXFUtils::read4Bytes receive identical arguments.

Beyond these tests, other TEST_P bodies in the same fixture probably still call GetParam() or define their own `big` local. I should search the file and convert them too so the style is truly uniform. Otherwise this only moves the inconsistency somewhere else. Helpers outside the fixture, such as PreviewAfterImage, take the bool as an argument and need no change.

No new test is needed, since behaviour must not move. The existing assertions pin it down: offsets land where expected after the block grows, previews stay byte-identical, refusals leave `out` untouched, and the AFCP header shifts by exactly `moved`. What matters is that the suite compiles and passes under both parameter values, just as before. A failing assertion would mean some call site picked up the wrong endianness.